Today, when a request's call to the database server hangs, nothing else in the process can tell which attachment is waiting, since when, or which server-side connection it belongs to. Nor can it ask the server to drop just the running statement: it can only abort the whole attachment. We want to spot round trips that have gone without an answer for a while, match them to the server's connection, and cancel a stuck statement while keeping the attachment. That way long-running or stuck requests can be diagnosed and cut cleanly.

Today Attachment holds only its isc_db_handle. It offers abort(), which uses fb_cancel_operation with fb_cancel_abort and so tears down the client side, and alive(), which asks isc_database_info for isc_info_attachment_id but keeps only the success flag. A watcher on another thread cannot see that a call is in flight. I'll add cancel(), which uses fb_cancel_raise so the server raises "cancelled" on its next check and the attachment survives. I'll add server_id(), which parses the attachment id from that same info call with isc_vax_integer and isc_portable_integer and returns 0 if the first item isn't the id. For in-flight tracking, I'll use an RAII RoundTrip marker that writes a steady_clock start into an atomic on construction and 0 on destruction. The atomic is owned by whoever watches (the pool slot's round_trip_since) and reached through a plain pointer on the attachment, which stays null when nobody watches. That is cheaper than a mutex or a callback, and a raw count is enough for a watcher comparing against now.

The pointer has to move with the attachment, so both the move constructor and move assignment must exchange round_trip_clock_ as well as handle_. Otherwise a reattach that moves a fresh attachment into the slot would lose the clock. Every blocking call needs a marker: detach, alive, server_id, execute_immediate, and probably the statement and transaction calls elsewhere, which still need a look. Tests should check that the clock is non-zero during a call and 0 afterwards, that a moved-from attachment carries no clock, and that cancel on an unattached handle does nothing.